The corpus rewrite tests check that a loaded and re-saved file still passes qpdf's check, still reloads, keeps its page, outline and field counts, and renders page 1 the same. They never look at what a reader extracts from the rewritten file. A rewrite can therefore drop or garble page text, lose the tagged marker, change page labels or empty filled form fields, and the suite stays green. We need a corpus test that catches these regressions against poppler and qpdf, names the file and the page or feature at fault, and fails on any such difference.

The existing corpus test, RewrittenFilesCheckReloadAndRenderTheSame, gives good structural coverage: qpdf's check, a reload, and counts of pages, outlines and fields, plus a page-1 render comparison. Content beyond page 1's pixels is not checked. Text extraction of every page, the Tagged flag that pdfinfo reports, page labels and filled AcroForm values are where a writer tends to go wrong without breaking the structure. For example, it can emit a reference to the wrong object, or keep a /DecodeParms that no longer belongs to any filter. So I want a second test in the same file that rewrites each eligible corpus file and compares these reader-visible facts before and after.

The test uses the same eligibility rules as the existing ones. It skips files where qpdf_check is not "ok" or encryption is not "none", and files listed in the load exceptions. It also gets its own exception list, corpus_text_exceptions.tsv, for files whose differences are understood. It skips when the corpus or any of qpdf, pdftotext and pdfinfo is missing. A load or save that throws vx::Exception is recorded as a failure. If poppler cannot read the source at all, there is no baseline, so that file is dropped and not counted. To tell those cases apart I need the exit status of the tool as well as its output. I will add a small popen wrapper that reports success only when WIFEXITED is true and the exit status is 0, and that discards stderr so tool noise stays out of the log.

For text, a plain string comparison of the two outputs would only say "differs". pdftotext puts a form feed after each page, so I will walk both outputs one form feed at a time and report the first page that differs. I have to be careful at the end: when one side has run out of form feeds, the walk stops. If both ran out together, the pages agree; if only one did, the page count differs and that page is reported. Page counts come from counting form feeds in the source output.

For the Tagged flag I will pull the line starting with "Tagged:" out of each pdfinfo output and compare the two lines. The search looks for a newline followed by the key, which is fine since that key never comes first. Page labels are compared as the whole of qpdf's pagelabels JSON, which should be stable for identical labels. Form values are harder, because field order in qpdf's acroform JSON may follow object numbers, and the rewrite renumbers objects. So I keep only the lines that contain "value", sort them, and compare the sorted lists. I only do this when the manifest says the file has fields.

All failures go into one string, and the test expects that string to be empty, so one run lists every bad file. The test also expects more than 100 compared files, so a corpus or tool problem that silently skips everything does not pass. A summary line prints the number of files, pages, tagged files, labelled files and forms compared. Each rewritten file is deleted after it is used.

This test will likely bring up real writer bugs, and those fixes are probably happening alongside it. One is references whose generation does not match the stored object. Another is /Filter null leaving a stale /DecodeParms, or adding a second /Filter key. Once those are fixed, any remaining difference should go either into the exception list with a reason or into a fix. I need new includes for std::count and std::sort, and for the unique_ptr used elsewhere.